Split pieces are always written as plain text. Many users immediately gzip or zstd each piece to save space, which costs a second pass over every file and needs twice the disk while it runs. They want the splitter to write compressed pieces directly, as gzip or zstd with a chosen level, set from the task file's Split section. The pieces' names should name the compressed files. The manifest's sizes and checksums should describe the compressed files on disk. The size limit should still count bytes before compression. A full disk or a failed piece should behave as it does today.

Today every byte of a piece passes through Put into one sink. The sink writes a part file and renames it when the piece closes whole. Put counts the piece's bytes and, with Checksums, feeds them to the running SHA-256. The Closed hook then reports those counts. When a write fails part way, the piece is cut back with CutBack to the last record end, so a piece never ends inside a record. Nothing in this path can transform the bytes: the bytes counted are the bytes stored.

Compression breaks that identity, so I want it to live in a sink that wraps the file sink. That keeps Put as the single place bytes flow through, and the record-splitting logic never has to know about compression. Compressing a finished piece afterwards would reintroduce the second pass and the extra disk use that users want to avoid. Because the wrapper stores different bytes from the ones it is given, it has to count and hash what it stores. I give TSink a Stored() accessor that is read once the piece is closed. It returns nothing for a plain sink and the compressed size and hex SHA-256 for the compressing one. Close then prefers those values when reporting to Closed. In Begin, the writer's own hashing turns off when a compressor is present, so the work is not done twice.

Cutting back is the hard case. Compressed output cannot simply be truncated at an input offset. The sink needs to know where record boundaries fall in the input, so it can flush or checkpoint there and later cut back to a stored offset that matches. So Write gains a `whole` count: the first `whole` bytes end in a record end, or are a byte-order mark. Put already receives that figure and only needs to pass it on. The plain file sink ignores it. After a cut-back, the compressing sink probably cannot keep a valid running hash of the stored bytes, so TStored documents that Sha256 may be empty after a cut-back, as well as without checksums.

TFormat gets Compress and CompressLevel. Levels run 1 to 9 for gzip and 1 to 19 for zstd. PieceSize stays in bytes before compression, because splitting by size follows the input records, not what the encoder emits. In Start, I build the compressor only when the format or level changes from the previous run. A batch splits its files one after another with one writer, and zstd state at high levels is slow to allocate. The writer therefore keeps the compressor and the last format and level it was built for.

Elsewhere, the settings need Compress and CompressLevel keys, with names none, gzip and zstd and defaults of 6 for gzip and 3 for zstd. Describe should mention them, and a level given without a format must not raise an error. Open wraps the file sink only when a compressor exists. The piece path names the compressed file, so the piece naming, which probably produces the extension, still needs a look.

Tests should cover several things. Each piece should decompress to exactly what an uncompressed run writes. The manifest's bytes and SHA-256 should match the files on disk. The size limit should count uncompressed bytes. A simulated full disk should leave a valid compressed piece that ends on a record boundary. Running two formats back to back should rebuild the compressor, and running the same format twice should reuse it.